The scripting servant builds its owner's IOR text while it is still being constructed. For GRÉND and Talvo, that forces the owner to activate itself and store its IOR before it has created its generic servants. For the UDF kind, it forces the scripting servant to activate itself during construction. The owners and servants should be created first and activated afterwards by the solver object. The "..._exception_holder_ior" internal commands must still answer with the same IOR as before.

Right now the CInstantScripting constructor fills ownerIor_. For kKindUdf it calls _this() and passes the result to the owner's ORB object_to_string. For the other kinds it calls owner->ownerIorText(). CGrendSolvarium and CTalvoSolvarium therefore call _this() in their own constructors and cache the IOR text before calling createGenericServants. That ties activation to construction order, and I want the solver object to activate the generic servants and the owner only after everything exists. An IOR can only be built once the servant is activated, so the string cannot be made in any constructor without activating the servant there.

The fix is to make ownerIor() a lazy, non-const accessor. It builds the string the first time one of the exception-holder commands runs, by which point every servant is active, and caches it in ownerIor_ ("" until then). It also checks owner_ for null. The owners stop caching anything: getIor() computes the IOR through _this() when asked, and ownerIorText() forwards to it. The SolverKindOwner comment has to say the method is called on the first command rather than from the constructor, and the header comments on CTalvoSolvarium need the same update. A test should construct each kind without activating it, activate it, then check that each get_*_exception_holder_ior command returns a valid IOR of the expected interface, and that repeated calls return the same string.